The AVX-512 and AVX2 loops each carry their own private copy of the routine that settles overlapping rule starts left to right. The two copies are identical in logic but differ in detail, and can drift apart. One shared version, usable from both loops, is wanted so both paths keep giving the same output.

Each vector loop has a file-local `settle`. Both go through the set bits of `starts` from lowest to highest. They drop any start that falls below `free`, keep the rest, and move `free` past two or three positions, depending on the matching bit in `three`. The AVX-512 copy uses `std::size_t` for its counters and the AVX2 copy uses `std::uint64_t`. Both call `_tzcnt_u64` under their own target attribute. The logic is the same, but it lives in two places. I'll move it into the header both loops include, as an inline `settleStarts`, using `std::countr_zero` from `<bit>` in place of the intrinsic. That way it needs no target attribute, and scalar code or a test can call it too. This means adding `<bit>` and `<cstdint>` there, replacing the two call sites, and deleting both local copies.

Edge cases to check: with a start at bit 63 and the three-bit set, `free` goes past 64 and the loop simply ends. Zero input must return zero. A test should cover "jja"-style chains, an "Sch" that holds "ch", adjacent starts where the second one falls, and bits near 63. It should check that the result matches a plain left-to-right walk.